When a GPU test is skipped, the reason it gives is hard to read. The fixture's skip prints only the raw problem text, with nothing to say that a device is missing. The no-driver test says only "a CUDA device is present" and not why that means it is skipped. Skip messages should state their cause on their own.

In `GpuPipelineTest::SetUp`, `DeviceProblem()` returns a string describing why no device can be used. When `PIXTRACT_REQUIRE_GPU` is set, the test fails with "no usable CUDA device: " followed by that problem. Otherwise `GTEST_SKIP()` gets the bare problem text, so a skipped run's log shows a detail with no framing. I am prefixing the skip with "no usable GPU device: " so it reads like the failure message. The required-GPU branch is also too long for one line, so I am putting the `FAIL()` on its own line under the `if`. Its behaviour and text stay the same.

`GpuPipelineWithoutDriver` works the other way round: it runs only when `HasDevice()` is false. Its current skip reason, "a CUDA device is present", does not say why that matters, so I am changing it to "a GPU device is present: this case needs none". Only message text changes; the skip and fail conditions stay the same. It is probably enough to check the message by looking at a skipped run's output.